At exit, the disk queue gives queued saves only ten seconds. A slow disk still writing when that time runs out silently loses every save queued behind the current one, including saves the page was already told were done. The end of the program should wait for every queued save to reach the disk, however long that takes. The only time queued work should still be discarded is when a queue is torn down without a proper finish, as in a start that never got far enough. Tests should show that no save is lost even when the disk is busy longer than the old limit.

Today `DiskQueue::finish` takes a duration, and the host's shutdown passes `DiskQueue::exit_limit`, which is ten seconds. When `finish` runs, it sets a deadline. After that, the worker's loop in `run` refuses to start any job once `m_stopping` is set and the clock has passed `m_deadline`. A job already under way always finishes, because a write cannot be cut short. The jobs that never started are dropped on the calling thread. The destructor calls `finish` with a zero duration, so it keeps only the job under way.

The problem is the limit itself. The comment says it balances "enough for a whole save of a long history" against a hanging disk. But the cost of guessing wrong is silent data loss: the page was told the save happened, and it did not. A slow disk should delay the end, not lose it. A disk that truly hangs would also hang the job already under way, and the limit never helped with that.

A duration parameter also invites callers to pick arbitrary numbers. Only two behaviours are really wanted, run everything or drop what hasn't started, so I'll make that an enum, `QueuedJobs { run, drop }`, and have `finish` take it. The worker keeps the choice in `m_queued_at_stop` instead of a deadline. The stopping check in `run` then becomes: if stopping and the choice is drop, return. Otherwise it keeps popping jobs until the deque is empty, and returns then. The destructor uses `drop`, because a queue nobody finished belongs to a start that failed partway, where running saves could touch state that is being torn down. The `<chrono>` include in the header goes away.

Edge cases: `finish` is still a no-op without a joinable thread, so calling it twice, or from the destructor after an explicit finish, stays harmless. The choice is written under the same mutex as `m_stopping`, so the worker reads a consistent pair. Dropped jobs must still be destroyed on the caller's thread, so a pending reply they hold goes back where it was made. That part of `finish` after the join should not change, though I'll re-check it. Posting after finish still runs inline in the caller, as the existing test shows.

The callers need updating. The host's `shutdown_host` moves to `QueuedJobs::run`. Every test that passed `exit_limit` moves to it too. The test that passed `0s` now asks for `drop` explicitly, and I'll rename it, since "past the limit" no longer means anything. I should also search for any other user of `exit_limit` before deleting it.

The finish-runs-everything test should pin down the actual guarantee. I'll loop it over two busy times: zero, and eleven seconds, just past the old ten-second limit. A helper thread waits until `finishing()` is true, holds the first job's gate for that long, and then opens it. Afterwards all three entries must be logged in order and the queue must not be running. The eleven-second case is slow, but it is the one that fails against the old code, so it earns its place. I'll sleep in 50 ms steps rather than spin, and add a `SCOPED_TRACE` so a failure names which case broke.